The command-line tool has no way to report which release it belongs to. Users and bug reporters need to run `tonefalls-cli --version` and get the tool name plus the project version. It should exit successfully without needing a file or any other argument, and the usage text should list it.

Right now `CommandNamed` only knows the subcommand words and the help spellings (`--help`, `-h`, `help`). `ParseCommandLine` returns early with no options only for `Command::Help`; every other command goes on to `OptionsOf` and positional parsing. A version query works the same way as help: no file, no options. So I add a `Version` value to the `Command` enum. `CommandNamed` maps `--version` to it, and the early return checks for it alongside Help. That way it never hits the option parser and never gets rejected for a missing FILE.

I accept only `--version`, with no bare word, so a word like "version" stays free for a future subcommand. `UsageText` gets a line for it so help stays complete. `main` needs a new case that prints "tonefalls-cli" followed by the shared version string from `tf_version.h` and returns `ExitOk`. A test should check that `--version` parses to the Version command with no error. A second test should confirm the usage text mentions it.